The PDF value parser accepts any text it is given, however deeply its arrays and dictionaries nest and however many values it holds. Hostile files with thousands of unclosed brackets, or objects that expand into huge numbers of values, make it do a lot of work and fill the pool with memory. The parser should refuse such text with fixed bounds on nesting depth and on per-object and per-document cost. A refused object should read as a null, leave nothing behind in the pool, and report why it was refused in plain English.

Today ParseObject on TPDFStructure always returns some value. The old test only checks that 200000 open brackets end up as an array without exhausting the stack, and that 100000 unclosed "<</A " end up as a dictionary. That is exactly the cost I want to stop. I'll enforce three bounds. MaxNesting limits depth, with 500 levels allowed and the 501st refused, as qpdf does. ObjectParseBudget limits the estimated bytes a single parse may spend, and it defaults to MaxObjectParseCost. A pool-wide allowance, set with SetParseAllowance, limits what all later parses may spend together, and it has no end until someone sets it.

The parser itself will count ParsedValueCost before making each value and check depth on entering a container. When a bound is passed it throws a small TRefused carrying the TParseRefusal reason. ParseObject then takes back everything the parse made, so the pool keeps only what existed before, returns a null with consumed 0, and records lastRefusal_. Throwing is simpler than threading failure results through every reader. Counting before allocating keeps a refused parse from ever holding more than its bound. The parser compares against the smaller of the object budget and the allowance, so the refusal names whichever ran out. ParseRefusalText gives the English reason that follows "cannot be read: ".

Clear must reset the budget, the allowance (back to the int64 maximum) and lastRefusal_. The indirect-object code has to carry the refusal through ParseBody, and it probably should remember refused texts so they are not parsed again. Tests should cover 500 versus 501 levels of arrays and dictionaries, a deep value inside an otherwise fine dictionary, and unclosed brackets and angles. They should also cover a flat array exactly at a budget of 100 values and one value over it. Each refused case should check that an earlier name survives in the pool, and that the next parse is not refused.